The two analysis windows, Gann and Fibonacci, each wire their seven shared document buttons (New, Open, Save, Calculate, Export, Print, Exit) to their handlers separately. Their shortcuts are already set up in one common place. This duplication lets the two windows drift apart. The wanted outcome is that a shared button behaves the same in every document window, whether it is pressed by mouse or by shortcut, with its wiring defined once.

Today GannWindow::ConnectControls connects each of cmdCalculate, cmdNew, cmdOpen, cmdSave, cmdExit, cmdExport and cmdPrint to its own slot, and FibonacciWindow::ConnectControls does the same. AddDesktopManners in each window then passes those seven buttons to the DocumentWindow base, which only attaches the keyboard shortcuts. The base already knows the buttons, and it already holds cmdSave_Click as a pure virtual. The simplest fix is to declare the other six handlers as pure virtuals in DocumentWindow, mark each window's existing slots as override, and have the base connect every button to its virtual while it attaches the shortcuts. Because the function now does more than add shortcuts, I am renaming it ConnectDocumentButtons. Removing the per-window connects avoids the alternative of leaving them in place, which would fire each handler twice.

Save needs its own lambda because it returns bool while the others return void, so it cannot share the member-pointer table. cmdRatios stays in FibonacciWindow, since only that window has it. A test should click each shared button once in both windows and check that its handler runs exactly once. It should also check that each shortcut still presses its button.